The window-fit tests assume the window is exactly the size it was drawn at, with the bottom button in its drawn place. The options panel was laid out for five rules. When it holds more, it is taller than drawn, and everything below it moves down, including the window's bottom edge. The tests then report a wrong size and position even though the window behaves correctly. They should accept the taller panel and still check that no control shrinks, that the button keeps its width and left edge, and that the whole window shows on a screen with room.

Two tests pin fixed drawn sizes today. windowLargerThanTheScreenIsFitted compares the scrolled content to TwipsToPixels(15960) by TwipsToPixels(5295) and checks PushButton2's geometry at y = TwipsToPixels(4785). aScreenWithRoomShowsTheWholeWindow compares the form's size and the button's top-left to the same numbers. These hold only while Frame1 keeps its drawn height of 3195 twips. With more than five rules in the panel, Frame1 grows. The controls under it and the window's bottom move down by the same amount, so both tests fail on heights and y positions. They do not fail on widths or x positions.

I don't want to hardcode new pixel values for the current rule count. They would break again the next time a rule is added, and they would hide what the tests mean. Instead I'll measure the extra height: Frame1's actual height minus TwipsToPixels(3195). Every expected vertical value below the panel gets shifted by that amount. A small static helper in the test class that takes the form does this, so both tests use it the same way. With exactly five rules the growth is zero and the old expectations come back unchanged. That matters because the tests should still describe the original layout when nothing has grown.

Only the heights and y positions move. The width of the scrolled content, the button's x, its width of 15720 twips and its height of 405 twips stay as drawn. Keeping those exact still checks that nothing is drawn smaller inside the scroller. The other checks in these tests stay as they are. Those are the horizontal scroll bar, Text1's parent being Frame1, the focus and the ListView1 parent. I should read the growth after the form is set up and fitted, since Frame1's height is only final then. One risk is that growth taken from Frame1 could mask a real layout bug in Frame1 itself. Other tests probably cover the panel's own layout.

The tests should pin down three things. On a small screen, the scrolled content is the drawn width by the drawn height plus the growth, and PushButton2 sits at its drawn place shifted down by that growth. On a roomy screen, the form's size and the button's top-left move by the same growth, with no scroller.